Space Lens's trash result counts its leftovers (gone, kept excluded, kept mount points, failed) by its own rules, not the way the other clean-up reports do. An item that fits more than one kind can be counted twice, so the failed count drifts from the other reports. The counts should agree everywhere.

Today CollectorTrashResult counts each kind separately. goneCount counts failures with gone set. keptCount and keptMountPointCount run count_if with CleanupReport::isKeptExcluded and isKeptMountPoint. failedCount is the failure total minus those three. Nothing gives one kind precedence over another. A failure that is gone and also looks excluded is subtracted twice, and failedCount can come out too low, even negative. CleanupReport::countsOf already sorts each failure into exactly one kind, in the order gone, linked, kept excluded, mount point, stays. The uninstaller's alert repeats that same order by hand. So I will pull that order into CleanupReport::leftOf and have countsOf and the uninstaller's alert both use it.

The collector's four counts then come from countsOf over its removal() result. I take removal() to be the RemovalResult form of its failures, and that still needs a look. The collector leaves no links, but to be safe failedCount is stays plus linked. That way the four counts always add up to the number of failures. The inline bodies in the header move to the source file. A test should pin down two things: a failure that is both gone and excluded counts only as gone, and the four counts always sum to failures.size().